Printf-style string formatting is implemented twice. The transcoder has its own helper. The probe code has another that silently truncates output at 1024 bytes. Provide one shared formatting utility that handles strings of any length, and use it everywhere so messages never get cut off.

Right now the transcoder declares StrFmt in its header and defines it beside TFrameDeleter. StrFmt measures the output with vsnprintf and then allocates a buffer of the right size. The probe code has a file-local Format that writes into a fixed 1024-byte buffer, so long metadata or path text is clipped. I'll move the sizing approach into the common utility header next to ErrorText and DateTimeToString, as FormatText with a VFormatText va_list variant. The header then needs cstdarg. I'm keeping the printf format attribute so argument checking still works. The va_copy for the measuring pass is still required, because the list is consumed twice.

After that, StrFmt and Format both go away, and every call site in HandlePacket, WritePacket, OpenEncoders, OpenDecoders, Report and the probe's RateText/SecondsText switches over. A test should check that a formatted string longer than 1024 characters comes back intact, and that an empty format yields an empty string.